The test that kills the launcher while it writes the version file does not reliably stop it at that point. It only creates a named pipe at the version file's temporary path, and that leaves the launcher's behaviour on the pipe open to chance. The launcher should be held at exactly that write every time, so that the kill lands after the new client is in place and before the version file is done.

Right now KillAtTheVersionFile makes a FIFO at version.txt.tmp and trusts that the launcher stalls there. Nothing holds the other end. So the launcher's open of the pipe hangs until some reader shows up, and it may never reach the write at all. The test also has no control over the stall: it leans on FIFO open rules instead of on a known place inside the write. I want the stall to be the write itself, with the open going through.

The fix is to open the FIFO in the test with O_RDWR | O_NONBLOCK, so the open returns at once and the test owns a reading end. Then I fill the pipe's buffer by writing 4096-byte blocks until a write no longer returns a positive count. After that the launcher's open succeeds and its write blocks, waiting for room. O_CLOEXEC keeps the descriptor out of programs that child processes exec. A unique_ptr with a custom deleter closes it on every exit path, including when an ASSERT returns early. The test should still show the client's added file in place and the launcher held at the version write when it is killed.